When a log file is renamed for rotation, the follower gives up on the old file as soon as the path is briefly empty. Lines the writer still appends to the old file before the new one is created are lost. The follower should keep reading the old file until a new file takes the path or the old file is deleted.

Today, at end of file, the follower runs ::stat on path_. It treats the file as replaced if stat fails or if the inode or device differs from ino_/dev_. Then it drains the old file and moves on. A rename rotation leaves a gap in which the path does not exist, but the writer still appends to the renamed file. Because a failed stat already counts as replaced, the follower drains too early and drops whatever is written after that. Deletion must still count as replacement, though. Otherwise a follower on an unlinked file would wait on it forever. I will move the check into a Replaced() helper. If stat succeeds, it compares ino_ and dev_ as before. If stat fails, it runs fstat on fd_ and reports replaced only when that fails or st_nlink is 0.

I also need to update the rename test. It should sleep past a poll interval after the rename, append "b" to the renamed file, then create the new file. The test should expect "b" then "c", and then "d" from the new file. A second test should unlink the file, wait, write a new file at the path, and expect its line to be read.